Text exported as curves does not match the same text exported as text elements. Each glyph is now placed at its own character's origin, so ligatures, joined script forms and right-to-left runs come out wrong. A character the chosen font lacks draws nothing, and the caller is never told. Curves should draw the glyphs a renderer shows for the text export, with missing characters taken from an installed font that has them. The caller should also learn which characters no font could draw.

Today HostFonts::Curves hands out each character's glyphs at that character's origin, moved only by shaping offsets: a mark on its letter, a ligature on its first character. A character the font lacks hands nothing, and nobody is told. This is wrong wherever shaping depends on context. Joined forms, right-to-left stretches and ligatures are laid out by advances, not by per-character origins, so the curves drift from what a renderer draws for the exported text. The better model is the text export itself. Its output splits the run into pieces: the export breaks wherever an origin does not follow the previous one by the pair advance, and at every character on a turned baseline, but never inside a letter and its marks. A renderer then shapes each piece whole from its first origin. So Curves should do the same: shape each piece with FontLibrary::RunGlyphs, which now itemises by script, face and bidi level and falls back to an installed face. It should place the glyphs from the piece's first origin and rotate them about that point.

The interface gains a `std::u32string* undrawn` parameter for characters no installed face has. Control characters are probably left out, since they draw nothing. MediaFonts, GlyphCurves and the EvenFonts test double all need the new parameter, and existing callers may pass nullptr. Tests should compare the results against a HarfBuzz reference that shapes the whole run with the optional ligatures off, and check that the leftOut counting still works.